The bus automation tests no longer match how the server should behave, and when they fail they are hard to read. A shape name that would lead out of the shape folder is quietly taken, and the client only finds out later that nothing was saved. One client can call objects that another client created. Clients should get clear, mapped errors in both cases, and the tests should require them. The bus-activated server should also be stopped however the test ends, and a wait that times out should say what it was waiting for.

Today the test file builds everything it needs itself: the service and interface names, the `Call`, `CreateObject` and `ExpectReply` helpers, the shape and part argument lists, and the whole `AutomationFixture`, which starts the program with `/Automation` under a temporary HOME. Other bus test files probably want that same fixture and those helpers. So I plan to move them into a shared header, `tests/shell/bus/AutomationFixture.h`, and pull them in with `using namespace automationtest`. Only the in-process helper and the tests themselves stay here.

The expectations in two tests have to change. In `InvalidArgumentsGiveTheMappedErrors`, the test now accepts the path-escaping size `..\..\..\evil` from `UpdateShapeMembers` with a reply of 0, and later gets 1 from `SaveShape`. Instead, `UpdateShapeMembers` should fail with `com.kestrom.Varnex.Error.InvalidArgument`. Its message should name the method, the designation type and size, and the character that cannot stand in a file name. After that refusal the shape holds no designation, so `SaveShape` should fail with "SaveShape: The designation type is blank." I keep the walk over `home` that checks no file named "evil" appears. That check is what really proves nothing leaked out of the folder.

In `AClientThatDisconnectsLeavesNoObjectsBehind`, the session connection now calls `RefPlane` on a part that belongs to the "leaving" connection, and the call succeeds. Another client's objects should refuse both release and calls. So I expect `org.freedesktop.DBus.Error.AccessDenied`, with a message giving the method name and the object path. This lines up with the new `OnlyTheOwnerCallsAnObject` test on the object table, so the ownership rule is checked there at the unit level and here over the real program. The rest of that test stays as it is: after the disconnect, the objects disappear from introspection and calls give `UnknownObject`.

The activation test leaks a process today. The activated server is killed through `servicePid` only on the last lines. Any failed `ASSERT` before that leaves a program owning the bus name, which would break later tests. I want a small RAII guard, `ActivatedServer`. I create it right after the old server stops and the name is confirmed gone. Its destructor asks the bus for `GetConnectionUnixProcessID` of the service, sends SIGTERM, and waits for the name to go. If no one owns the name, the pid is 0 and it does nothing, which covers the case where activation never happened. Because the guard is declared before the `unregistration` process, `unregistration` is destroyed first. Either way, I stop it explicitly with `bustest::Stop`.

To keep this short, I lean on shared helpers in the bus test support: `CallBus` for calls to the bus daemon itself, `WaitForName` and `HasOwner` for name ownership, `Stop` for ending a process, and a `WaitFor` that takes a description. The described form lets a timeout report what it was waiting for. I therefore use it bare in places where a wrapping `EXPECT_TRUE` used to carry the message. The machine-link tests also drop their private `WaitFor` copies in favour of the shared one, so all these files wait the same way.

The tests should pin down the exact error names and message texts for the refused shape, the blank save, and the foreign call. They should check that no "evil" file exists anywhere under the test home, and that `/Regserver` writes exactly the text `BusServiceFile` produces. The program must then be activated from that file, and `/Unregserver` must remove it within 60 s.